The codec benchmark measures only mono encoding and the export against memcpy and fwrite baselines. It says nothing about rotating an ambisonic field, which is now a hot path. A head-tracked renderer builds a new rotation for every audio block and then turns that block. We need numbers for rotating a long field, in two forms: as callers normally invoke it, and writing into a destination that already exists. Both should be compared with memcpy, as encoding is. We also need the cost of building the rotation at high orders, and the cost of one full block at order 7, which must stay well inside 1 ms.

Today the benchmark file times encode_mono_source for 60 s at 48 kHz at orders 1, 3 and 7. It compares this with memcpy of the same output bytes, with both destinations touched beforehand. It also times save_audio_as_qiro against fwrite plus fflush and fsync. RatioReporter collects rates and, after the table, prints each encode variant as a multiple of memcpy throughput. Nothing exercises rotation, even though rotate_ambisonics now takes a normalization argument and is probably built on a SoundFieldRotation type with a block(l) accessor and an apply(in, out) method.

For the long-signal case I use 10 s rather than 60 s. At order 7 that is 64 channels, and a full minute of doubles would make each iteration large for no added insight. The baseline therefore has to be a separate memcpy of exactly channels_of(order) × 10 s × sizeof(double). I cannot reuse BM_Memcpy, which is sized for kSamples. I keep the same pattern, with DoNotOptimize, ClobberMemory, SetBytesProcessed, UseRealTime and MinTime(2.0). That way the benchmark names end in "/min_time:2.000/real_time" and the reporter can look them up the same way it does for the encode ratios.

Rotation gets two variants, mirroring the encode pair. BM_RotateAmbisonics calls the library function as users do: it builds the matrix and allocates a fresh result each time. BM_RotateIntoTouched constructs a SoundFieldRotation and applies it into an output that was filled with a constant beforehand. The gap between the two then shows the cost of allocation and first touch, apart from the arithmetic. The input field comes from a small helper that fills a matrix with uniform values from an mt19937 seeded by the order, so runs repeat. I use values rather than zeros so that no shortcut on zero data flatters the result.

The head-tracking cost needs two separate measurements. BM_RotationMatrixBuild times construction alone at orders 7, 15 and 30, to show how the build grows with order. I nudge the yaw by 1e-6 each iteration so that every iteration builds a genuinely new rotation and nothing can be hoisted out of the loop. DoNotOptimize on rotation.block(order).data() keeps the highest-degree block alive. BM_RotateBlockWithBuild does build plus apply on a 1024-sample block at order 7, in microseconds, because the goal stated in the header is well under 1 ms per block. These two need no real-time flag or ratio line, since there is no I/O and no memcpy comparison is meaningful.

The other edits are mechanical. I include processors.h and sound_field_rotation.h, add constants for the 10 s length and the 1024-sample block, and register the new benchmarks with the existing ones. I also add a second ratio loop over orders 3 and 7 that prints each rotate variant against BM_MemcpyTenSeconds, guarded by count() checks so that a filtered run prints only what it has. The header comment gets the new bullets so the file keeps describing itself.

This is a benchmark, not a test, so nothing is asserted. Rotation correctness belongs in the codec tests: that apply matches rotate_ambisonics, that an empty signal passes through unchanged, and that the normalization argument behaves. I should check that those tests exist alongside this.